The blank-and-tab trimming used on the prompt text, the wish recipient's name, and the response being copied or shared is a public helper on WritingInstructions. View controllers reach into the AI instruction class just to tidy a string. The trimming should be a general platform utility that any screen can use. Its behaviour must not change: only spaces and tabs come off the two ends, and line breaks and inner characters stay.

Right now WritingInstructions declares a static trimmed() whose header comment says blanks and tabs go from both ends while line breaks and every inner character stay. The implementation walks begin forward and end backward while a file-local isBlank() matches u' ' or u'\t', then returns text.sliced(begin, end - begin). forPrompt and forWish call it internally. So do AiWriterAssistantVC::sendButtonTap and ResponseVC's copy and share handlers, and the test TrimmingTakesOnlyBlanksAndTabsFromTheEnds. Nothing in that function concerns writing instructions. It is text handling that happens to live on the class the UI already includes. I'll move it to a BlankTrimming helper under platform/system and drop both trimmed() and isBlank() from this file. I'm not replacing it with QString::trimmed(), because that would also strip newlines and other whitespace, which the documented contract forbids.

The callers move to BlankTrimming::trimmed: forPrompt, forWish, the two view controllers, and the test, each with the new include. The header declaration and its comment go. The comment's wording should travel with the new function. The existing test cases, including an empty QString mapping to an empty QString, should keep passing unchanged. They pin that the ends lose only spaces and tabs, inner blanks survive, line breaks are kept, and all-blank input becomes empty so that forPrompt and forWish still refuse it.